The meshinfo test helper always writes its captured stdout and stderr files under a hard-coded /tmp. On machines or CI sandboxes where /tmp is missing, read-only or not the configured temp location, mkstemp fails and the helper quietly returns an empty run. The helper should use the system's configured temporary directory instead.

Right now the meshinfo helper builds two fixed char arrays, "/tmp/meshinfo-out-XXXXXX" and "/tmp/meshinfo-err-XXXXXX", and passes them to mkstemp. If either call returns a negative fd, the helper returns a default ProgramRun, so a wrong temp location shows up as confusing empty output rather than as a clear error. I want to ask std::filesystem::temp_directory_path() for the directory, which honours TMPDIR and similar settings. That means the template can no longer be a char array of fixed size. I'll build std::strings and hand mkstemp a writable buffer through data(), which is non-const since C++17, so mkstemp can fill in the XXXXXX in place.

The paths must stay std::strings for the rest of the function. Both slurp calls already take a std::string, and unlink needs c_str(). I also need to include <filesystem>. temp_directory_path() can throw if no usable directory is found, but in a test that is a clearer failure than the silent empty run. A check worth adding is that a normal meshinfo run still returns its output when TMPDIR points to a writable non-/tmp directory.